The golden-output tests have two separate ways of running a case's commands, and they behave differently. The ordinary cases quietly add arguments of their own: a build with default data and out paths, an export step, and default model, data and out options for score. So what the cases file lists is not what actually runs. Those cases also ignore their umask and need an in/ directory. A failing parameterised test names its case poorly. I want one way of running a case, so that the commands a case lists are exactly what runs, and the snapshots stay as they are.

Right now the file has two runners. `runCase` serves the cases in cases.txt. It always copies `in/` from the snapshot directory and always starts with a build using `--data DIR/in/data.csv --out DIR/out` plus the case's own first-line options. It then adds an export to `DIR/export`. After that it fills in defaults for later commands. A build gets `--data` and a `--split` taken from the first command. A score gets `--model` (the last build's split-model.pmml), `--data` (score.csv if present, else data.csv) and a numbered `--out`. `runMessages` serves messages.txt. It copies `in/` only if it exists, applies the case's umask, and runs the words as the case writes them. It records a listing of the paths left and gone after each command.

This gap is the root of the trouble. A reader of cases.txt cannot tell which commands ran without knowing the default rules in `runCase`. The `umask` field of `GoldenCase` has no effect on ordinary cases, even though the struct offers it. The default rules rely on `std::find` and positional lookups such as `c.commands[0].at(2)` and the word after `--out`. That makes them fragile when a case's options come in a different order.

I could keep both functions and pull out a shared helper. But the only real differences left are small. Messages cases print the left/gone listings and always print the "--- standard error" header. Ordinary cases print that header only when there is stderr, and they then snapshot every file below the scratch directory. So I'll merge the two into `runCase(c, messages)`, built on the `runMessages` body. The flag picks the scratch-directory prefix, whether the stderr header appears when stderr is empty, whether the listings are printed, and whether `filesBelow` is added at the end. The default-filling goes away completely, and so does `<algorithm>`.

The catch is that every case in cases.txt has to state its build, export and score commands in full, using `DIR/` paths. This probably means rewriting that file so it reproduces exactly the argument lists the old defaults produced. Otherwise the existing snapshots would change. One part needs care: the score `--out` name used a number based on the position of the command. The rewritten case has to keep the same name.

The output file name now comes from the merged logic. It is "none" for an empty command, "options" for one starting with "-", and otherwise the first word. For ordinary cases this matches the old `commands[i][0]` unless a case starts with an option, which should not happen. Ordinary cases now also get their umask, 022 by default. That could change the modes of files they write, but their snapshots record contents, not modes. The missing-in/ tolerance is harmless for them. I'll also add a `PrintTo` for `GoldenCase` that prints just the name, so gtest messages stay readable. The test definitions move below the merged function, since they now call it with a flag.

For verification, the existing snapshots are the test. Running both suites against the current golden directories should pass without rewriting anything. That shows the spelled-out cases.txt reproduces the old commands, and that the stderr header and listings appear only where they did before. If any snapshot needs regenerating, the diff should be limited to what the umask or a deliberately changed command explains.